When the bridge program is ended by a signal (for example SIGTERM) instead of by closing its window, it does not do the closing work its window does. It should exit normally and send command 24 to the board exactly once, so the board is left in a known state.

Today the test that has another program write commands and read readings goes on, after the bridge has written the expected lines to recebe_, to check that recebe.txt is no longer written once the board is unplugged. Nothing checks what happens when the process is terminated from outside. Closing the window is the path that probably sends command 24. A terminate() probably skips it, so the board is never told to shut down. I'll have the bridge catch the signal and go through that same closing path, rather than writing a second shutdown routine that could drift from the window's. It should count as a normal exit, not a crash.

To pin this down, the existing test ends with ponte_.terminate(). It then waits up to 3000 ms for the process to finish, expects QProcess::NormalExit, and expects vezes(registro_, 24) to equal 1, not more than once. The "unplugged" part no longer fits after the process is ended. I'll move it into its own test, DesligadaNaoEscreveLeituras. That test first waits for the first reading, then appends "desligada" to the state file.